A timed signal can still kill the program if it arrives too early. The program is supposed to hold timed signals blocked until it takes them, but one sent while the child is still being set up after the fork can hit the default action, which kills the program or loses the signal. Timed signals should wait safely from the moment the program process exists.

Today the child blocks the timed signals itself, in its setup code after the fork. That code resets SIGPIPE, SIGTERM, SIGINT and SIGHUP to SIG_DFL, builds a set from `o.signals` (only when `limits` is set), and calls sigprocmask before redirecting stdin to /dev/null. Between fork returning in the child and that sigprocmask, the signals are not blocked. A timed signal sent to the child or its group in that gap gets the default action, which the existing comment itself says must not happen. The only way to close the gap is for the child to start life with the signals already blocked, and a forked child inherits its parent's mask.

So I build the same set in `spawn` and block it with SIG_BLOCK just before `fork`, saving the old mask. In the parent I restore it right after the fork. I test `pid != 0` rather than `pid > 0` so that a failed fork also restores the mask before the FAIL exit. The companion passes `limits` false, gets an empty set, and keeps the runner's mask unchanged, as before. The parent only holds the block for the length of the fork call, so the runner's own handling should not change. A test should send a timed signal as early as it can, at or near zero delay, and check that the program is not killed and still takes the signal once it is ready.